The simulator's in-process tests have grown to pin down simulator behaviour that none of the program's own tests depend on. In the bootloader suite that means announcement timing, injected faults and frame refusals. Elsewhere it means the filter list's fifty-rule cap, generation-4 channel-number lines, the TCP endpoint's shutdown and the noise source's rate. These checks tie the simulator to details nobody relies on and make it costly to change. The suites should keep only what the program's tests actually trust: the bootloader's CRC replies and start-or-refuse verdicts, and the device's answers to literal commands. Each file's header should say why that part is tested.

The bootloader suite drives the simulated bootloader through a Rig with wire bytes and a clock. It has four groups of tests. The first checks that the `$PQVXLDR` announcement appears after a restart and repeats until a frame arrives. The update table checks CRC replies and whether an image starts. The faults table works through each configured loader fault step by step. The refusals table feeds malformed frames and expects `kAck`, the refused reply or no reply at all. Only the update table backs something the program's update tests lean on: an image that is sent damaged, left unerased or never deciphered must never start, and the CRC reply must be right. The other groups check the simulator for its own sake.

That is the real problem. Fault injection, announcement cadence and the exact handling of an overlong or empty frame are all things the simulator offers so the program can be exercised, and the program's tests already exercise them through its own code. Pinning them down a second time with literal timings (190 ms, 5990 ms, 210 ms) and literal byte sequences makes the simulator rigid without protecting anything the program relies on. So I am dropping `announcesUntilTheFirstFrameAndAgainAfterTheWatchdog`, `faults`/`faults_data` and `refusals`/`refusals_data`. Once they go, `kRefused` has no users left and goes too. `kAck` is still declared. I haven't confirmed that the remaining tests use it, so I will leave it alone and check that it does not leave an unused-variable warning.

I considered keeping a thinner version of the fault tests, for example just "a dropped block means no start". But the update table already covers the verdicts that matter. It compares `boot.Active()` with whether the image started, and it expects the `$PQVXLDR,02` announcement to return after a refused image. That keeps one announcement check in the one place where it means something, so a thinner fault test would only repeat it.

The same reasoning applies to the device suite. `filterListKeepsOrderAndFieldsUpToFiftyRules`, `gen4NamesTheInputOfTrafficWhileChannelNumbersAreOn` and `tcpEndpointClosesWithClientsStillConnected` go. With the TCP test gone, the `QTcpSocket`, `string_view` and `NetEndpoints.h` includes are no longer needed. The noise source loses `advanceFollowsTheRateAndHolds`, which tested credit accrual and bursts against `kMaxSlice`. The literal-command tests remain, because that suite's value is checking the device's answers against literals instead of against the program's code.

The header comments should say why each surviving test earns its place. For the bootloader, the program's update tests trust these verdicts. For the device, replies are checked against literals so that a misreading shared by the program and its peer still shows. That gives anyone adding a test later a clear bar to meet.

Edge cases are mostly about not losing coverage by accident. I need to check that the update rows still include a damaged image, an unerased one and one that is not deciphered, because the new header claims those never start. I also need to check that the expected CRC literals remain worked out independently, since the comment says so. No behaviour changes, so the test I rely on is the remaining suites building cleanly and passing. Beyond that, I want to confirm that none of the program's update tests depended on the removed fault tests for confidence, for example through the fault spec strings passed to `AddLoaderFault`. If they do, those specs should probably be checked where the program uses them.